The server's once-a-second tick currently only checks for client timeouts and refreshes the status. Nothing looks after the head when nobody is using it. Mass and SEM voltage stay where they were left, and degas keeps running. Emission and high tension stay on indefinitely even when no client or operator has touched the instrument. Temperatures are never read while the head is idle.

I want the server to handle this on its own. After the configured idle and emission timeouts it should rest the head, switch emission and HT off, and tell clients that emission was switched off. While the head is quiet it should keep reading temperatures about once a minute. The status column for emission should reflect the instrument's real safety state.

At the moment tickSecond disconnects when asked, calls checkClientTimeout with the clock's current time, and emits statusChanged if the window is showing. That is all it does. The status column reads a plain emissionOn flag on the server. That flag is a second copy of state the pipeline now tracks in its TEmissionSafety, so the two can drift apart. I'm removing the flag and reading pump->safety.emissionOn through a small isEmissionOn accessor. That gives the column and the new timeout logic a single source of truth.

I'll read the current time once per tick and pass it to three helpers called in a fixed order. The first is parkWhenIdle. It does nothing while busy, while the queue has entries, while disconnected, or while any client is active. Once lastManualAction is older than ClientTimeout minutes, it parks the head if currentMass or semVoltage is above zero, and queues SET DEGAS 0 if degas is on. The pipeline now keeps currentMass, starting at -1 for unknown, and semVoltage, so the mass part of that check needs the mass to be known and positive. The second is switchOffAfterEmissionTimeout. It applies only to a connected, non-virtual head once both manual and client activity are older than EmissionTimeout. It parks the head and sends SET EMISSION 0 0 with the emission-off notice if emission is on. Then it sends SET HT OFF, waits until idle, and disconnects without parking. If clients are still attached it restarts the server so they reconnect cleanly. It returns true, and tickSecond then returns early, because after a disconnect there is nothing left to poll or redraw.

The third is pollTemperatures. It skips virtual heads, disconnected heads, and a HAL host whose mass spec is off. It waits until lastManualAction, lastClientActivity and lastTemperaturePoll are all more than a minute old. Then it queues READ TEMP and READ RF_TEMP and stamps the poll time. If the RF is locked it refreshes safety.lastLockedTime so the lock watchdog doesn't trip while idle. Every comparison uses a strict "<= limit, skip", so the action fires only once the gap is strictly greater than the limit. I use kMinuteInDays because the clock counts in days.

Outside this file, the header declares the three helpers and isEmissionOn and drops emissionOn. Any other reader of emissionOn still needs a look. Tests should pin down several things: no parking while a client is active or the queue is busy, degas off once idle, the emission-off sequence with its notice and disconnect, and the server restart only when clients remain. They should also check that temperature polls stop within a minute of any activity and that the lock timestamp gets refreshed.